The coroutine run time (spawn, sleep_for, task handles and the test fixture) currently sits under the shell namespace and directory, so the network tests reach it through a relative include of the shell test helpers and shell:: names. The run time is not shell-specific: the HTTP client, WebSocket, agent client and OBS client tests all depend on it. It should live under its own runtime namespace and include path, and the tests should use those. The aim is that lower layers and their tests stop depending on the shell module. Test behaviour must not change.

Today this HTTP client test pulls the run time fixture in through a relative include that climbs out of its directory into the shell test helpers. It derives HttpClientTest from shell::testing::RuntimeTest and names shell::spawn, shell::sleep_for, shell::TaskHandle and shell::TaskEnd. That works, but it ties the network tests to the shell module even though all they need is a generic coroutine run time. The relative path is also fragile and differs from the project-rooted includes used elsewhere, such as "net/base64.h".

The run time now lives under runtime/ and the runtime namespace. The new runtime_test_util.h sits in tvm::runtime::testing and provides the fixture helpers, including the bounded within. So in this file I switch the include to "runtime/runtime_test_util.h", the using-declaration to runtime::testing::RuntimeTest, and every shell:: reference to its runtime:: counterpart. That covers wait_until's polling sleep, the spawned tasks in the cancellation and dropped-client tests, the TaskEnd::kFailed check, and the vector of TaskHandle<HttpOutcome> in the concurrency test. I'm deliberately not adding a compatibility alias that keeps shell:: working. Such an alias would hide leftover dependencies, and the point is to stop the network layer depending on shell at all.

One thing to watch: inside a tests namespace nested in tvm, an unqualified runtime:: must resolve to tvm::runtime and not collide with some other runtime name. It probably does, since the sibling agent and WebSocket tests use the same spelling. This file also keeps a data member or pointer named runtime_, which differs from the namespace by the trailing underscore, so there is no clash. The same rename has to go through the agent client test, the WebSocket tests, including mute_peer's hour-long sleep, and the OBS client test. The OBS simulator move into a simulators namespace is a related step in those other files, not in this one.

Nothing about behaviour should change, so no new tests are needed. The existing ones pin the result down once they compile against the new header. In particular, cancelling a waiting send must not end the task as kFailed and must close the connection. Dropping the client mid-request must end the transfer. Many concurrent requests must still complete without extra threads.